The MUA chain test file does not follow the project's formatting conventions. Its own header is not the first include, and several lines run past the column limit. This is one of several files being brought into line with the formatter. The wanted outcome is a purely stylistic cleanup that leaves test behaviour and expectations unchanged, so that formatter checks pass and future diffs stay clean.

At the moment this test includes mua_chain.h partway down the include block, mixed in with the other analysis headers. The style is to put the header under test first, in its own group above gtest and the standard headers. Moving it there also shows whether that header compiles without anything included before it. In RealPlateCountsRatesAndBursts there are two long lines that go past the column limit: the EXPECT_EQ on kBurstCounts with its streamed message about the well and electrode, and the one-line for loop that adds up MUABurstSpikes. The MUA series test and the spectra and MEA sources are getting the same kind of reflow, so this matches a formatter-driven sweep.

I am rewrapping these lines the way the formatter would, not rewriting the logic. The streamed message moves onto a continuation line, and the loop body gets its own line with no braces, just as the loop already has. Nothing semantic may change. Each reference index (k * 16 + e), the cast, and the failure message text must stay exactly the same. The test needs no new assertions; it should simply still build and pass as before.